The search-equivalence test packs several entries per line in its `buscas` table, and it breaks one `qWarning()` stream chain at an odd point. This makes the cases hard to scan and diffs noisy when a case is added or changed. Wanted: the same test cases and the same behaviour, laid out one entry per line in a consistent, formatter-friendly style.

The test builds an array of structs holding rua, bairro, cep and a cidade code. It runs each through the old and new query paths, `velho` and `novo`. It checks that `novo` has 8 columns and that `linhas(novo)` matches `linhas(velho)`. On a mismatch it prints both result sets through `qWarning().noquote()` and fails with the case label. Right now the table crams three or four initializers onto each line, and the columns are aligned unevenly by hand. Any edit to one case reflows its neighbours, and a reader can't easily count or find a case. The warning statement also breaks the chain after the first `"\ndepois:\n"` instead of aligning the `<<` continuations.

I'll put every initializer on its own line, keeping the order and values exactly: the fifteen entries from the empty search on cidade 100 through the empty search on cidade 0. Order matters only for labelling, but I keep it anyway. I'll also re-wrap the warning so the `<<` operands line up under the stream, which is probably what the project's clang-format wants. This is purely a layout change. No assertions, strings or case data change, so the test should pass or fail exactly as before, and no other code needs touching.